Saving a level in the editor overwrites the existing .lvbk file, and the previous version is gone for good. One wrong save, such as clearing half the bricks or saving under an existing name, destroys work with no way back. The replaced level should be kept as a dated version in a backup folder, with a bounded number kept per level. A save that fails must never make things worse: the level file stays as it was and no older backup is pushed out. When the level folder does not exist, the message should say so plainly.

Today saveLevel creates a ".saving-XXXXXX" temporary file with mkstemp beside the level file and gives it the ordinary umask permissions. It writes the count, one "x;y;type" line per brick and the author, then checks the flush, the fsync and the close. It renames the temporary over the level file and syncs the directory. On any failure it unlinks the temporary and prints "Impossible d'ouvrir…" or "Impossible d'écrire…". That makes a save atomic, but the rename is also the moment the old level disappears. Nothing is kept. And a missing directory only produces the bare "cannot open" message.

The fix is to copy the level being replaced into a backup folder before the rename. Versions are named from a timestamp, so saveLevel takes a std::time_t now, which also makes the names testable. The ordering is the heart of it. The obvious move, backing up first and then writing the same way as now, has a flaw. If the disk then refuses the new file, the backup step has already rotated the oldest of the ten kept versions out for nothing. So I split the temporary-file work into stage and commit. I stage and fsync the new bytes first. Only if that succeeds do I keep the previous version. Only if that succeeds do I rename.

This splits the code into pieces. The byte layout moves into a formatLevel function that returns a string, so it can be tested without touching the disk. It clamps to BrickSlots as now, and a non-positive count yields "0\r\n" plus the author. The mkstemp, fchmod, fsync, rename and directory-sync sequence moves into a shared atomic-file helper. That helper reports which step failed and its errno, and it exposes stageFile, commitStagedFile, discardStagedFile, directoryOf and syncDirectory. The backup code needs the same durability (creating the backup folder, writing a version), so it reuses them rather than duplicating them. The fcntl, stat and unistd includes then leave this file.

Edge cases. A brick count of zero or less still returns 0 before anything is staged, so no backup is made either. If staging fails at creation with ENOENT or ENOTDIR, the level directory is missing. I never create it, and the message gains " : le dossier <dir> n'existe pas ; rien n'a été enregistré, ni le niveau ni une copie de secours". Other staging failures print the write-failure message. If keeping the previous version fails, I discard the staged file and print the path, the backup folder and the reason, stating that the existing file is intact. A failed commit prints the write failure. Every path after the zero check still returns 1.

The header comment has to describe the new order and messages. Every caller must pass now, probably std::time(nullptr) from the editor's save action, and those callers still need a look. The backup side decides the folder name and the versions kept; parsing only its own "name.YYYYMMDD-HHMMSS[-n].lvbk" names leaves other files alone.

Tests should pin down several things. formatLevel's exact bytes, including clamping, a negative count, extreme coordinates and an author with an embedded NUL. That a save over an existing level leaves the old bytes in a dated version and the new bytes in place. That a first save keeps nothing. That the missing-directory message is exact and writes nothing. That a backup failure leaves the level byte-identical and no temporary behind. That a refused write does not evict any kept version.